When a player who has the sound off leaves the options, the game switches the sound on but saves the old "off" setting. The next start is silent even though the player heard sound last session. The saved options should match what the game now plays.

Today save_options writes the options text to opt.tll first. Only afterwards, when keep_sound is 0, is sound_on set to 1 and the music level raised. The existing test even says so: with sound_on at 0, the file reads "3 8 0 0 0" for both keep_sound values, while sound_on becomes 1 and music_level 48 only for keep_sound 0. The fix is ordering. If keep_sound is 0, I set sound_on to 1 at the top of save_options, before the path is built and options_text() is written. I prefer this to patching the text after writing, because options_text stays the one source of the file's contents.

The keep_sound 1 case must not change: the file still says 0 and sound stays off. The write-failure path sits after my assignment, so sound now switches on even if the file cannot be written. That matches what the player hears, but the later code that sets the music level probably still needs a look to make sure setting sound_on twice is harmless. The test should pin the file per case: "3 8 0 0 1" for keep_sound 0 and "3 8 0 0 0" for keep_sound 1, plus sound_on and music_level afterwards.